Each time a loose Ogg Vorbis file on disk is opened for sound, its bytes are copied out and sent to the file-check helper to be read apart. This happens again on every opening, even when the file has already passed for the same use and has not changed. That is wasted helper work and wasted time for files that get replayed often. A file on disk that has passed and stays unchanged should not be read apart again for the same use. Any change to the file, or a different file with the same bytes, must still be checked. So must a file written only moments ago.

Today PassesFileCheck hands every Ogg stream to CheckFileRead. That function copies the bytes, a block at a time, into a file of memory for the helper. Nothing about a file on disk is remembered, so every opening costs one more check sent. The passed-files store already remembers digests of bytes for CheckFile. For a loose file we already hold a descriptor, and that suggests a cheaper key: what the file is, rather than its bytes. I can build it from fstat, taking the device, inode, size, mtime and ctime with their nanoseconds. I then salt it apart from byte digests and hash it with the store's key through SipHasher. FeedCheckedFor adds the request, so the same file checked for another use counts as a different entry.

Hashing the bytes instead would still mean reading the whole file, which is the cost I want to avoid. The file's identity alone is cheap, but it only holds if every later change moves the recorded times. The catch is the clock tick. A write that lands in the same tick as the pass can leave mtime and ctime as they were. So I only remember a pass, and only trust one, once both mtime and ctime are at least a settling time (2 seconds) older than the realtime clock. Any write after that sets newer times than the ones remembered. Non-regular files, a failed fstat or clock read, or a missing key all fall back to a plain CheckFile, and nothing is noted for them. A cache hit still has to set t_last to a passed verdict, the same as a real check would.

For the wiring, the sound decoder needs a way to get a loose file's descriptor from its stream. I'm assuming LooseDescriptorOfStream serves that and still need to confirm it. Archive-backed streams keep using CheckFileRead. Tests need a testing hook to set the settling time, and a negative value restores the default.

The test writes one movie to two temp files with the settling time at 0. Two checks of the first file should send only one. After ForgetPassedFiles it is still not sent again, which probably means that call only clears memory and not what the store keeps. The second file, with the same bytes, is sent. Appending a byte to the first forces a resend. With the settling time at 3600, each check is sent again.